The test that checks the APR solver from the worked example's disclosed 12 % only asserts that at least one pass happened. That is so loose that a change to the solver's convergence path would go unnoticed. The test should pin the exact number of passes from that starting rate. The over-long lines in the test should also be wrapped.

In `the_value_function_needs_no_record`, `SolveApr` runs on the 88.85 × 12 schedule against 1000, with `SolverOptions{12.0}` as the starting APR. The test checks `converged`, the unit-period rate and the APR against `BisectRate`. For passes it only asserts `EXPECT_GE(solved.passes, 1)`, which any converging run satisfies. The neighbouring test already fixes the count for a zero disclosed APR at five passes. From the disclosed 12 % the solver should settle in two, so I assert `EXPECT_EQ(solved.passes, 2)` and add a brief comment saying this is the worked example from its disclosed rate. If the solver's iteration or stopping rule ever changes, this test now fails instead of passing silently.

I also wrap the long `EXPECT_NEAR` on `PresentValueAt` versus `ClosedFormPV`. Its expected value and the 1e-9 tolerance do not change. This matches the line-length rewrapping being done in the report and verdict code at the same time, where `WriteReport`, `Settle` and a `Violation` message are split the same way without changing behaviour.